Backing up and restoring the vault gives poor feedback. A failed backup or restore only shows a bare status number, so the user can't tell whether the disk is full, the vault couldn't be read, or the chosen file holds something the program can't use. A backup can be pointed at a symbolic link. A successful restore says nothing, even though the replaced vault is now kept beside it until the next login. Each failure should say plainly why it happened. A backup should refuse a link target before logging the user out. A restore should confirm success and say where the old vault was kept.

Today `runProgress` runs the zipform dialog and hands back only `ResultStatus()`. `BackupDataFile` turns any non-ok status into "could not be written (status N)". `RestoreDataFile` recognises only `kBackupNotABackup` and `kBackupSameFile` and gives every other code the same generic wording. On success, restore silently deletes the `-journal`, `-wal` and `-shm` files beside the vault. The format layer now tells these failures apart: `kBackupTargetIsLink`, `kBackupVaultUnreadable`, `kBackupNoSpace` and `kBackupNotAVault`. The restore also keeps the replaced vault at `KeptVaultPath`. None of this reaches the user.

A status code alone can't carry everything a good message needs. "Not a vault" should say what is wrong with the contents. "No space" should say how many bytes are needed against how many are free. Success should name the kept file. So I'll let `runProgress` take an optional pointer to a `RestoreReport` and fill it from `progress.Report()` after `exec()`. The backup call passes nothing, because its messages need only the status and the path. I prefer this to adding more status codes, since those could never hold a path or byte counts.

I'll pull the wording into two helpers, `backupFailure` and `restoreFailure`, so both entry points stay short. Every restore failure ends with the same sentence: the vault was left as it was. I'll build that once and append it on every branch. `kBackupNotABackup` and `kBackupSameFile` keep their shared message. The default branch keeps the status number, so an unforeseen code still says something. For `kBackupNoSpace` I split on whether `report.needed > report.free`. If the up-front check caught it, the numbers are meaningful. If the check passed and the disk still filled during the restore, I say that instead, rather than quoting figures that would look contradictory.

I'll also refuse a symbolic link in `BackupDataFile`, before `logout` runs. That way the user isn't logged out only to see the backup refused. The writer can still return `kBackupTargetIsLink` if a link appears between the check and the write, so `backupFailure` covers that case with the same `LinkRefusedText`.

I'll drop `removeStaleJournals` from the success path. The restore now swaps the vault in and keeps the old one aside. Deleting sidecar files afterwards, from the UI, happens too late and in the wrong layer. I still need to confirm that the restore in the format code deals with leftover journals itself. The fault test expects the folder to hold only the vault and the kept copy, which suggests it does. On success I'll show "restored from …". When `report.keptAs` is set, I'll add that the replaced vault stays until the next login. If it's empty, there's nothing to mention.

For tests, a backup to a symlink should be refused without calling `logout`. On a small file system, each failure should produce the disk-full wording and leave the vault unchanged, and a restore that doesn't fit should quote the needed and free bytes. A backup whose contents aren't a usable vault should name the problem. A successful restore should mention the kept path. The kill-after-rename runs should always find the new vault whole and the old one kept.